Two problems show up when the application reports a file failure or exports a file. Error text from the system appears in English inside otherwise French messages, as in "Écriture du fichier impossible: No such file or directory (os error 2)". Users should see French for the usual file errors (missing file or folder, "is a directory", "not a directory", permission refused, name too long, disk full, read-only file system), still followed by the code. Second, exporting over an existing file whose name is near or at the 255-byte limit fails. That export should work like any other and leave no stray file behind.

Right now every failed file operation carries the C library's text for errno, followed by "(os error N)". On this system that text is English, so a French sentence ends in English. This affects the participant import and export, the archive import and export, the low-level file reading and writing helpers, and the folder guard's "open:" reasons. The tests encode that English wording, so they all need updating together with the wording.

I could switch the process to a French locale, but that is global, depends on which locales the machine has installed, and can also change how numbers and other text are formatted. Instead I want os::error_text to carry its own French wording for the errnos a file operation actually produces. Those are ENOENT, EACCES, ENAMETOOLONG, ENOSPC, EROFS, EISDIR and ENOTDIR. Any other errno keeps the C library's text. The " (os error N)" suffix stays in every case, because people rely on the number. A test for ECHILD pins that fallback by comparing against strerror itself. Messages that do not come from errno stay as they are: "stream did not contain valid UTF-8", the JSON parse errors, "Ce chemin ne désigne pas un fichier", and the folder guard's "flock: No locks available", which the tests still expect in English. The folder guard apparently builds its reason from the same French text, since it now expects "open: Fichier ou dossier introuvable" and "open: N’est pas un dossier". I still need to check how it gets that text.

The second problem is in replacing a file. The writer creates a temporary file beside the target and renames it over the target. The temporary's name is the target's name plus something extra. When the target's name is already close to the per-component limit of 255 bytes, the temporary's name goes past it, and creating it fails with ENAMETOOLONG. So the export fails even though the target name itself is valid. The fix is to shorten the part taken from the target so the temporary's full name fits in 255 bytes, while keeping the part that makes it unique. The rename still lands on the real name. Two edge cases need care. The cut should probably fall on a UTF-8 character boundary, so the temporary never holds a broken character. And a shortened name must not collide with the name of a sibling file.

Tests in the participants file and in the archive file pin both behaviours. For each of 244 and 255 bytes, with names built from 'l' plus ".csv" or ".json" to hit the exact length, the test first writes "old" there. Then it checks three things: the export succeeds; the participant file reads "numero,nom\n1,A\n", or the archive imports back whole; and the folder ends up holding exactly three entries, the database and the two exports, so no temporary is left over.

The file I/O tests get a table of texts for each errno, French except the C library's for ECHILD, and "Permission refusée" replaces the English text in the permission-denied checks. The router test's expected JSON string changes to the French wording as well.